The include ordering and a short loop body in the alphanumeric keyboard form source do not follow the project's formatting conventions. Qt system headers should be grouped right after the class's own header, and the tag lookup loop should be compact. This keeps the style consistent and reduces formatter churn.

Right now frmTecladoAlfa's source includes its own header, then the project's controls headers (Ecra, Fontes, Twips, okaBotao), and only after those the Qt headers QGridLayout, QLineEdit and QVBoxLayout. The convention the formatter probably enforces is own header first, then system or library headers, then project headers. So I'm moving the Qt block up, keeping its alphabetical order. Each group is self-contained, so the reorder shouldn't change what compiles, though I'll rebuild to make sure no header was silently relying on an earlier include.

In tecla(), the loop over m_teclas compares b->tag() with the requested tag and returns the first match, or nullptr. I'm putting the if and its return on one line, which is allowed for short single statements. Behaviour doesn't change, so no new test is needed. Existing builds and tests passing, plus a clean run of the formatter, are enough.